The island room view redraws its whole scene, walls and every piece of furniture, each time anything in the room changes. That wastes work on pieces that never move. The view is going to draw the room in two passes: one for the walls and still furniture, which it keeps and reuses, and one for whatever moves. The furniture layer has to follow that split. Each room's pieces should be drawn once per frame, and each room's clickable spots, including the garden cat house's shelter spot, should be registered exactly once.

Right now `RoomFurnitureLayer::paintRoom` calls the per-room paint function and then always adds that room's hotspots. `paintGarden` always paints the cat house and always adds its shelter hotspot, which is enabled unless the cat is dead. The view will now call `furniture_.paint` twice for an indoor room. The first call uses a frame marked `RoomPass::still`, is drawn into a cached layer and is given a throwaway `RoomHotspots`. The second uses `RoomPass::moving` and fills `sceneHot_`. The garden keeps a single call with the frame as it is. If nothing changes here, hotspot building runs in both passes and the cat house has no rule for which pass draws it.

I am giving `RoomFrame` a `draws(bool)` query keyed on the pass. Hotspot registration happens only where `f.draws(true)` holds, which is the moving pass and probably also the default, unsplit frame the garden uses. The still pass then spends no time on hotspots it would throw away anyway, and the set that reaches `hot_` is always built in a single pass. The cat house never moves, so its artwork goes under `f.draws(false)` and its shelter hotspot under `f.draws(true)`. A frame left at the default pass has to answer yes to both, or the garden loses its house or its shelter action. The per-room paint functions such as `paintBedroomFurniture` and `paintCareRoomFurniture` still receive the full frame, so they probably need to check the pass themselves to split still pieces from moving ones. I still need to look at that.

Tests should check three things. First, each indoor room ends up with the same hotspots as before, with none doubled or missing. Second, the garden still draws the house and offers shelter, disabled when the cat is dead. Third, a rendered room looks the same as it did with one pass. A bought or put-away piece should appear within about a second, because the still cache key now includes the whole-second tick.